Changing a geometry component's flags or primitive type at runtime is not picked up by the renderer. The draw batches built from the component stay stale until something else forces a rebuild. Edits to these two fields should mark the component's draw state as changed so the next frame reflects them.

Today CGeometryComponent stores m_Flags and m_Primitive as plain ints. AppendTo feeds the visible sub-meshes into an IDrawSink, and probably uses these fields when it does. Nothing observes a plain int being assigned, so a later write to either one leaves batches built from the old values. I want both fields to become CDrawField from engine/draw_changes.h, which presumably records a change when it is written. I prefer that to a setter plus a manual dirty flag, because every existing assignment site keeps compiling and no caller can forget to mark the state dirty.

Default initialisation from 0 and PRIM_TRIANGLES has to keep working, so CDrawField needs construction from int. It probably also needs implicit read access or comparison, so existing uses of these fields still compile. I still need to look at call sites that take the address of these fields or pass them by int reference, and at any serialization that expects a raw int. m_Is2D and m_Material stay as they are for now. A test should set m_Primitive (and separately m_Flags) after the first AppendTo and check that the next frame rebuilds. Writing the same value back should probably not trigger a rebuild, if CDrawField compares before it marks the change.